The image viewer and the text viewer each carry their own copy of the same small behaviours. Each has its own lookup of the primary screen, and the image viewer also looks up the primary work area. Each has its own check for whether the pad timer may act. Each has its own handling of Escape (close) and Return/Enter (swallowed). Because the copies are separate, the two viewers can drift apart without anyone noticing. I want the two viewers to keep behaving exactly as they do now, but to share one definition of these behaviours. I also want a small manual tool that opens files in either viewer so a person can look at them.

Both viewer sources define an anonymous-namespace helper that asks QGuiApplication::primaryScreen() for its geometry and returns an empty QRect when there is no screen. The image viewer adds a second helper of the same kind for availableGeometry(). Each OnPadTimer bails out unless the widget is visible and the application state is Qt::ApplicationActive. Each keyPressEvent closes on Escape, accepts and ignores Return and Enter, and passes every other key to its base class. In the image viewer that base is LayeredWindow; in the text viewer it is QWidget.

I will move these into a shared viewer_window header that both files include. The screen helpers become PrimaryWorkArea and PrimaryScreenGeometry. I rename the second one so it does not collide with the old local PrimaryScreen name. The timer guard becomes PadTimerMayAct, which takes the widget. The key handling becomes TakeViewerKey. It takes the event and a close callback, and it returns whether it consumed the key. Using a return value rather than calling the base class inside the helper lets each viewer fall through to its own base, which is the one real difference between the two copies. Passing the close action in as a lambda keeps the helper from needing to know about either viewer's Close().

The shared key helper must accept the event itself when it handles Escape, Return or Enter, because the old code did that. It must also leave other keys untouched so the base class sees them. The screen helpers must still fall back to an empty rect when there is no primary screen. The RectSource defaults stay in effect only when the caller passes no source. With the local helpers gone, the QGuiApplication and QScreen includes can come out of both files. The new header now needs those includes, or the helper bodies in some source file do.

A test should pin down that Escape runs the callback and is accepted, and that Return and Enter are accepted without closing. It should also check that some other key returns false and is left to the base class. For the timer guard, it should check the result is false for a hidden widget. Separately, I am adding a viewers_show program, which is not a test. It sends ".txt" files to the text viewer and everything else to the image viewer, and it quits once neither viewer is visible.